The code style across the AAX host sources is inconsistent: some single-statement `if` bodies and short function bodies sit on one line, and some signatures wrap early. The code should follow one consistent formatting convention, with no change in behaviour, so that diffs and reviews stay clean.

Right now the host-services code mixes styles. `Exists` is a one-line function, `HandleAssertFailure` has its parameter list wrapped after `note`, and the guards in `HandleAssertFailure` and `Trace` put `return AAX_SUCCESS;` on the same line as the `if`. The same patterns appear in the fake transport and fake controller helpers, the direct-data effect, the host editor, and several interface headers. The cause is probably a formatter configured differently from what the project now wants: a wider line limit, and no single-line functions or short `if` statements. I'll apply that configuration across the project rather than hand-editing this one file. That keeps the header and source declarations of `HandleAssertFailure` and `Trace` matching, and it stops drift from coming back.

This is whitespace only. The null checks, the `file ? file : ""` fallbacks, the 1024-byte line buffer, and the `format(printf, 2, 3)` attribute all stay exactly as they are. Some declarations, such as `GetParameterStringFromValue`, still wrap because they exceed the limit, and that's fine. No new test is needed. The existing tests should pass unchanged and the build should be warning-identical, which confirms nothing semantic moved.